The per-layout groups inside the system layers drift away from the keyboard layouts actually installed. When a layout is added, its group should appear in the position the system lists it. When a layout is removed, its group should go. Other system children such as "control_buttons" must stay untouched. Each caller of the layout-groups builder should not have to work this out on its own.

Separately, when a top-level group has to take over a layer stored under the same name, the new group should take that layer's place in the top level instead of landing somewhere else.

Today `KVLayerCake` only declares `LayoutGroupsBuilder`, a callback the keyboard-layout code supplies to rebuild the groups inside the system layers. There is no shared logic for matching those groups to the installed layouts, so every builder would need its own ordering and pruning. I want a static `rebuildLayoutGroups` that takes the system group, the installed layouts in system order, and a factory that makes one layout's group. The callback's job then shrinks to building a single group.

Groups are looked up by identifier, `corvane::layoutText(layout)`. I keep a running `insertAt`. It starts at 0, and after each layout it is set to one past that layout's group, found by searching `items()`. A missing group is inserted there, so it lands right after the previous installed layout's group. Existing groups are not reordered, only new ones are placed. If the factory is empty or returns null, the layout is skipped. The helper stamps the identifier itself, so the factory cannot get it wrong.

For removal I only trust a child whose first condition is a `KVSysLayoutCondition`. If its `Layout()` is not in the list, it goes. Everything without such a condition stays, including "control_buttons" and any user-made child. I gather these children first and remove them afterwards, so the list is not changed while I iterate it. Each removal is logged at info level.

In `ensureTopGroup` I move `m_items.add(group)` ahead of the rename of the existing layer. While the layer still carries the identifier, the add probably replaces that namesake where it sits, and only then does the layer get its "_layer" suffix and move inside the group. I still need to confirm that `add` behaves this way.

Tests should cover these cases:
- insertion order with several new layouts, including one before any existing group;
- pruning of an uninstalled layout's group;
- survival of "control_buttons";
- a null factory result;
- the renamed group keeping its top-level position.